The Python package can run the driver session and the store calls, but it cannot read a recording's stream messages. Python users need to receive and check those messages from a ZeroMQ endpoint the same way the hosts do. Endpoints should be validated by the hosts' rules.

The module body sets default_input_size and then binds the session and the store, each through a lintara::Bind* function declared in bindings.h. There is nothing for the stream. The stream message code already builds frames and checks received ones with CheckMessage, ParseHeader and the payload helpers, and it does so with no socket. IsEndpoint, though, lives in the velmora hosts code next to SilenceReason, so a Python binding would have to depend on host code just to validate an endpoint.

I am moving IsEndpoint, together with its comment about ZeroMQ taking a port past 65535 modulo 65536, into the pure stream message module. The charconv include goes with it. The hosts keep kBoundEndpoint and kConnectedEndpoint, which now refer to IsEndpoint for their wording. I am declaring BindStream beside BindSession and BindStore, calling it after BindStore in the module, and updating the header comment to mention the message reader. I am following the existing per-area binding pattern rather than growing the module body.

Tests should pin these cases. tcp://*:PORT is refused when the endpoint is connected, and tcp://HOST:* is accepted only when it is bound. Ports 0 and 65536 are rejected, and ipc:// with nothing after it is rejected. A bad endpoint given to the reader probably surfaces as DriverError; that path still needs a look.